The open-recording object exposes all of its state as public data members. The file configuration, page length, spectrum flags and the rest can be read and also overwritten by any form that holds a pointer to it. The channel-operation form, the focus window and the scoring form all reach straight into those fields. That makes it hard to see who changes a recording and when. I want the recording to own its state: callers should read it through a narrow, read-only interface, and any write should be explicit and deliberate. Behaviour of the forms must stay exactly the same.

Today the channel-operation form gets a const TOpenRecording pointer from Recording() and reads rec->FileConfig, rec->FileConfig.ADChannels, rec->FileConfig.Info.ADTotal and ADCount, and rec->PageSeconds directly as data members. Every use in this form is a read. LoadChannels fills the list. ShowList shows a channel's name, type and operation rows. Button2Click re-reads the source channel after duplication. OperatorClick copies a sample rate. TwoChannelOperator compares channel types. AddEntry and DelOperationButtonClick build a request and re-read the operation count. The changes themselves go through form->InsertOperation and form->EraseOperation, not through the recording.

The problem is not in this form but in the class it reads from. TOpenRecording keeps FileConfig, FFTFileConfig, PageSeconds, PageSegments, SpectraOpen, VideoAvailable and many others as public fields. ResetState assigns to all of them by hand. Nothing stops another window from writing into them, and a reader cannot tell which code paths mutate a recording. I am moving that state behind private members with a trailing underscore and exposing const accessors under the old names. A few places still need to write, such as AfterScoringStarted marking rows hidden. For those I am adding a separate, clearly named mutable accessor, MutableFileConfig, instead of leaving a non-const overload under the same name. That way a write stands out at the call site.

In this file the edit is mechanical. Each field read becomes a call: FileConfig() and PageSeconds(). Because rec is a pointer to const, the accessors have to be const member functions, or none of this compiles. The more important point is the return type. Several places bind a reference into the result, for example const TADChannelConfig& ch = rec->FileConfig().ADChannels[k], and const auto& ch = rec->FileConfig().ADChannels in TwoChannelOperator. If FileConfig() returned a TFileConfig by value, the references taken through an index, such as ch above, would point into a temporary that dies at the end of the statement. So the accessor must return a const reference to the stored member. Returning a copy would look tidier but would silently break these forms.

Button2Click already re-fetches the recording and re-indexes by k after AfterChannelsChanged, because the channel vector has grown. That pattern keeps working: each call returns a reference to the live member, not a snapshot taken earlier. The same holds in AddEntry and DelOperationButtonClick, where the channel is re-read after ShowList. The bounds checks against ADChannels.size() and the ADTotal loop limit keep the same meaning. They just go through the call now.

Other files need the same treatment. The focus form reads FileConfig and PageSegments. The scoring form reads PageSegments, VideoAvailable, SpectraOpen and FFTFileConfig, and it writes to FileConfig through the new mutable accessor. Inside TOpenRecording itself, ResetState moves to the private names. It also derives pageSeconds_ and windowSegments_ from a single scoreHeader_ rather than the FileHeaders array, and resets spectrumRecordSize_. Any remaining direct field access elsewhere in the project will fail to compile once the members are private. The compiler is my checklist, but I still need to look at every hit rather than trust it blindly.

A test should pin down a few things. Calling FileConfig() twice on the same recording gives the same address, so it returns a reference and not a copy. A reference taken into ADChannels stays valid and reflects later inserts when it is re-read by index. After ResetState, PageSeconds() equals PageSegments() times the header segment length. A round-trip through the channel-operation form, with a load, a duplicate and an added operation, shows the same rows and counts as before.